The seven-segment readouts on the direct panel (pressure sensors in mbar, heat-sink temperature in °C, supply voltage in V) are built without any value range. Whatever renders them therefore cannot tell how many digits each one needs. Pressure readings such as 812.5 or -310.5 mbar, including negative values, should show in full, and temperature and voltage should get room suited to their much smaller ranges. All of them should keep one decimal place. Operators rely on these readouts to monitor the device.

Right now `anzeige` takes a `nachkommastellen` argument and copies it into the control definition. It sets `ganzzahl` to false and `anzeige` to true, and never touches `min` or `max`. Every caller passes 1, so the decimal-places parameter carries no information. The range the display could use to work out how many digits to reserve stays at whatever `neu` leaves it, which is probably not a useful value for a readout. Pressure can go negative and into the hundreds or more. Temperature and voltage stay much smaller. None of that reaches the control today.

I'm replacing the unused parameter with a limit, `grenze`. `anzeige` sets `min` to `-grenze` and `max` to `grenze`, which also covers negative pressures. It fixes `nachkommastellen` at 1, since that is what every caller wants. I could add a limit as an extra parameter and keep the decimal one, but an argument that is always 1 only adds noise, and a single symmetric bound says what a caller means: "this many digits". I'll note in a comment that the limit also decides how many digits the display has room for. The pressure displays get 99999. Temperature and voltage get 999, which is enough for readings like 41.5 °C and 23.9 V.

Any other callers of `anzeige` have to be checked, because the sixth argument now means something else. A leftover 1 would quietly shrink a display to ±1. A test should pin the ranges of the three readout types and confirm that a negative pressure such as -310.5 still shows in full. The existing polling tests that set simulated pressures also set the pump values to match, so those pressures hold steady while the readouts are checked.